The connected browsers' record is located by gluing "/navegador.json" onto the data folder where the browser link is built, so it sits outside the data paths every other file takes from. A screen that wants to show that record can only find it by searching its window for the browser link. On top of that, the background unlock leaves the notification after a successful open to each receiver. The record's place should be one of the data folder's paths, available from the general state. A successful background open should notify everyone by itself, and a failed one should not.

Today RutasDeDatos carries the configuration file, the main database and the icons folder, each joined onto the data folder with a plain slash. The browsers' record is not among them: the link builds its own path from carpetaDeDatos(). I want another field holding "navegador.json" in the same folder, joined the same unnormalized way. I also want an accessor on the state that derives it from rutasDeDatos with the working directory and the chosen folder, the way carpetaDeDatos() already does. Caching it in a member like the configuration path is the other option, but deriving keeps it tied to _carpetaDeDatos just as the folder itself is. The link then asks the state for the path, and the home screen can build or receive the same record without guessing at a file name. The test on joined paths should expect "//datos/navegador.json" for the root case.

The second need is the background open's contract. Right now aperturaTerminada is documented as not followed by a notification, because the receiver notifies. That puts the duty on every listener, and a new one could easily forget it. I'd rather the state emit notificacion right after aperturaTerminada on success, and emit nothing more on failure, since nothing changed. This has to hold both when the end comes before the call returns (a compatible vault or an unreadable file) and when it comes later from the worker. The comments on the method and the signal need rewording to match.

The catch is that any current receiver that notifies on success would now cause a second rebuild. Those receivers, probably the unlock screen, still need a look so they stop doing it. A test should record the order of events: a wrong password yields only the "clave no válida" end, and the right one yields the end then a single notification, for both a compatible and a reinforced vault.